The list's Name and Comments columns are sized only from the rows Qt measures around what is in sight. A long name or comment further down the list is missed, so the column cuts it when the user scrolls there, and the widths depend on where the view happens to be. Type and Status are measured per item through the cell path, which costs more than it needs to on long lists. The columns should fit every row of an ordinary list, and the leading rows of a very long one, and be measured cheaply.

Right now MeasureContents handles Type and Status by walking list().Item(index) once per column and calling CellWidth on each distinct shown value. For Name and Comments it asks the view for sizeHintForColumn. As the comment there says, that covers only the rows in sight and about as many again around them. So the wanted width of Name and Comments depends on scroll position and viewport size. A row with a longer name a screen or two away is never counted, and the column stays too narrow for it.

I want Name and Comments measured over the rows the view shows first, in the order of the shown_ model, since that is what the user meets first. Every row of an ordinary list gets measured. Measuring every row of a huge list would cost more than showing it, so I stop at a fixed count of shown rows. A list shorter than that is measured whole. For each shown row I map back through shown_->ItemRow to the item and skip any index that falls outside items, rather than trusting the two to agree. The Name and Comments wanted widths are reset to zero before the loop, so an empty list yields zero.

To keep a thousand rows cheap I don't call CellWidth for each text. I take one QFontMetrics from the view's font and work out the cell padding once, as CellWidth of "x" minus the font's own advance for "x". Each width is then that padding plus the advance of ShownCellText at kShownCharacters. This assumes the padding is the same for every cell in these columns, which probably holds for plain text cells but is worth a look if icons ever appear. Type and Status use the same measure and now share one pass over Items(), each keeping its own set of values already seen, so a repeated value is measured only once. measured_font_ is still recorded so a font change triggers a new measure.

Because the width now comes from font metrics rather than Qt's delegate, it can differ from what Qt reports by a pixel. The existing test checks that the column being cut gets exactly the room the other column does not need, and that check has to allow a couple of pixels either way. The checks that Type and Status are at least as wide as their longest value, and the whole/cut expectations for Name and Comments, should hold unchanged.

Beyond that tolerance, a test should pin down the point of the change: a long name or comment placed well beyond the first screen of rows still widens its column. It should also check that the widths do not change when the view is scrolled.